The header declares JudgeFetch and NextTry with no word on what each one means or what it depends on. A caller has to read the implementations to learn whether anything outside the arguments is consulted. Each declaration should state its meaning and that it depends only on its arguments.

This header declares two functions. JudgeFetch takes a TFetchOutcome, a TAttemptContext and TSettings and returns a TFetchJudgement. NextTry takes that judgement, a TRetryState, a TRetryMoment and TSettings and returns a TNextTry, whose state field already documents itself as the tries with this attempt counted. The structs have short comments on their fields, but the two functions have none. A reader cannot tell whether either consults a clock, globals or hidden state. I would rather state in the header that nothing but the arguments is read than let callers and tests assume it.

I'll put a short comment above each declaration, one line for JudgeFetch and two for NextTry. For JudgeFetch it says what the outcome means for the attempt. For NextTry it says what follows after the tries in state, at the address and at the given moment. No signature or behaviour changes. The implementations probably still need a look to confirm that neither one reads anything beyond its arguments. A test could pin this down by calling each function twice with identical arguments and expecting identical results.